In the monitor benchmark, the log files are polled while the writers run. That steals CPU from the monitor being measured and skews its numbers. It was done only because a rolled day file could be overwritten before the run ended, which would lose counted records. The bench should read the files only after the writers end, and still count every stored record correctly.

Today MonitorRun calls monitor.Stored() every 20 ms while run.Running() is true. The comment explains why: a day file moved into a roll slot may be overwritten by a later roll before the run ends. The cost is that the bench competes with the monitor for CPU while the lines flow. I want to drop that loop and call Stored() only after run.Finish(), in the existing wait that runs until every record is stored or nothing grows for 3 s. I'm also rewording the file's header comment, since it currently says the files are read as they grow during the run.

This works only if the run's records are still on disk when they are counted. The monitor's Sirelo.ini now sets MaxSize=20 and MaxRoll=10, and the header comment calls those the store's largest. Whether that holds for the largest runs still needs a look. Reading later also means a new file can reuse a freed inode. Stored() now compares each file's first bytes against the saved head and resets the Scan when they differ, so stale offsets are not applied to a different file. A test should run a large total with several writers and check that stored equals total.